The layer's state file mixes the matrix arithmetic with owning the current context and tearing it down. As a result it depends on the drawing, display-list and program code. The state module should hold only the data and the shared arithmetic, so that context lifetime lives in one clear place.

Today this file keeps a function-local static State built by MakeState. MakeState fills the modelView, projection and texture stacks with one kIdentity each, and Current() returns that static. ForgetContext drops the batch, forgets lists and programs, and resets the state. That reset is why the file includes draw.h and gles.h and why the header declares ForgetLists and ForgetPrograms. A default-constructed State has empty stacks, so any State made outside MakeState would make CurrentStack().back() undefined behaviour.

My plan is to move kIdentity into the header and give each stack a default of {kIdentity}. A plain State{} is then already valid, and MakeState can go. Current() and ForgetContext move out of this file, probably into the context code that the matrix file now includes. I still need to check where they end up. This file keeps CurrentStack and the arithmetic, and Current() stays declared in state.h. A test should pin down three things: a fresh context has exactly one identity on each stack, forgetting the context brings every stack back to that, and popping the last matrix is still refused.